The station settings check calls ImagCdfOutput, ImagCdfGzip and TermsOfUse "unknown" in [Station], although stations use them, so a correct site file draws false findings. Every key in the packaged example settings should be accepted by the check in its own section, and this should be tested so the example and the check cannot drift apart. Also, when a Mqtt PasswordFile that others may read is refused, the chmod hint should name the file so the operator can run it as printed.

The check holds a list of known keys for each section, and for [Station] that list stops at IagaOutput. The ImagCDF settings (ImagCdfOutput, ImagCdfGzip, TermsOfUse) are read by the station but missing from the list, so the check reports them as unknown. Adding them to the [Station] list fixes that, and the good-file test should also cover them: the good text with those three lines added after IagaOutput=Yes must give no finding.

A single test only catches the keys I think of. A better guard is the packaged example, dist/station/example.ini, which comments every key out. I read it, uncomment each line that looks like a key and hand the whole text to the check. A key line starts with ';', then a letter, and has an '=' with no space before it. That rule skips prose comments, which contain spaces before any '='. No finding may mention "unknown" or "given a second time". Other findings, such as paths in the example that do not exist on the test machine, are allowed. I also require at least 28 keys, so that a reformatted example which the rule no longer recognises cannot pass by matching nothing. The letter test needs <cctype>, with the character cast to unsigned char.

The refused-PasswordFile message now says "chmod 600 <path>" and no longer a bare "chmod 600", so the hint can be copied as it is. The code that builds that message has to change with the test, probably where the file's mode is checked; that still needs a look. The expectation pins the full line: the file name, the path in the hint, and "publishing to 127.0.0.1:8883 is off".